The watch rules dialog's constructor has grown into one long block. It makes every widget, lays them out, fills the rule list and wires all the signals, and the connections sit far from the widgets they belong to. That makes the dialog hard to read and risky to extend. The servers dialog has the same shape and is being tidied the same way. I want the constructor broken into readable parts, each holding its widgets and their connections. The dialog must look and behave exactly as it does now, including the order in which Tab moves through the controls.

Today the WatchRulesDialog constructor does everything in one pass. It creates list_ with its Add, Remove, Up and Down buttons, then pattern_, regex_, problem_ and server_, then colorOn_ and color_, then mark_ and notify_. It builds the colour row and the QFormLayout, adds the disabled hint label and the OK/Cancel box, and stacks them all in a QVBoxLayout. Only after that does it fill the list from rules_, make every connect call, select the first row (or -1 when there are no rules), and call ShowRule. Nothing is broken. The problem is that the signal wiring sits a long way from the widgets it concerns.

I'll split the work into three private builders. One makes the list row and returns its layout. One makes the field form and takes the server names. One makes the colour row. The list and form builders do their own connect calls, the form builder covering the colour row too, so every widget sits next to its wiring. The constructor keeps the hint, the button box, the outer layout, the resize to 520 by 440, the accept/reject connections and the initial selection. The header needs forward declarations of QLayout and QFormLayout, plus the three declarations. The servers dialog gets the matching treatment so the two read alike.

The thing I must not disturb is tab order. Qt takes the default focus chain from the order widgets are created, and there is no explicit setTabOrder here. So the builders must run, and create their widgets, in the order the old code did: list and its buttons, pattern, regex, problem, server, the colour checkbox and combo, mark, then notify. The colour row is built from inside the form builder, in the middle of the addRow calls for the Actions row. That puts mark_ and notify_ after it, so the sequence holds. I'll leave a short comment in the constructor saying the parts are made in Tab order, so nobody reorders them casually. Another option is to keep one constructor and just regroup it, or to set tab order explicitly. Keeping creation order is the smaller change and keeps the current behaviour by construction.

Moving the wiring earlier creates ordering hazards I need to check. The list is now filled, and its currentRowChanged connected to ShowRule, before the field widgets exist. As before, the items are added before that connection is made, so adding them fires nothing into ShowRule. Between the connection and the form builder nothing changes the current row. The explicit setCurrentRow and ShowRule still come last in the constructor. UpdateItem, though, now runs before pattern_ and the others are created. I still need to look at it and confirm it only touches rules_ and the list item, never the field widgets. In the form builder, the connection on color_ has to come after the colour row is built. It does, because the Actions row is added before the connect calls.

Other details stay as they are. The object names, labels, mnemonics and the "All servers" entry are unchanged. The checkbox loop still connects regex_, colorOn_, mark_ and notify_ to TakeFields. remove_, up_ and down_ are still members set in the list builder, and they are probably used elsewhere to enable or disable buttons.

For tests, I want to pin down that the widgets are still found by their object names, such as WatchRuleList, WatchPattern, WatchColorOn, WatchMark and WatchNotify. The dialog should open with row 0 selected when there are rules and no selection when there are none. Editing the pattern, toggling a checkbox or picking a colour should still update the selected rule. A focus-chain check that walks nextInFocusChain from the list through to notify would catch any accidental reordering of the builders.